The screen-window UI tests have grown sprawling. Several tests each open the screen window for one narrow point: plain keys, Tab focus, lock-light clicks. Many assertions repeat what other tests or the core's own tests already cover. The file also carries includes and aliases it does not need and has no note saying what it covers. I want it trimmed to a few tests that still cover every behaviour that matters: host keys, auto-repeat, Tab and focus, lock lights, the picture, captions and placement, close and unload, and the on-screen keyboard's codes and caps. It should then be quicker to read and to run.

At present the fixture opens the screen window offscreen, and each of several tests drives it for one topic. KeyEventsReachTheKeyboard checks letters, Shift with a host repeat, F10, the keypad divide lock, an unmapped key and a held Delete. TabReachesTheMachineAndKeepsTheFocus opens the window again just to press Tab and Backtab next to a QLineEdit. ClickingALockLightTogglesItsLock opens it a third time. Beyond that, a lot of assertions check core state that the widgets only reflect: Keyboard.Locks flags, KeyboardLightRGB values, a second NumLock toggle, F10 codes. They sit beside the widget-level checks that actually belong in a UI test.

I'll fold the three key and light tests into one, KeysAndLockLightsReachTheKeyboard. Sent() probably returns and clears what went out, so the host-key part can collect one sequence. A gives 25. Shift down, a repeated Shift down and Shift up give 8 and 31, with the repeat dropped. VolumeUp sends nothing. Tab gives 21. Shift+Backtab gives 8, 21, 31. That makes {25, 8, 31, 21, 8, 21, 31}, and it comes with the check that the focus widget is still the one it was before. The held-Delete case stays as its own step and expects a single 13. Next comes the keypad divide: nothing is sent and light 5 shows LightOnRGB after processEvents. Last, clicking light 4 shows 0x000080, while lights 0 and 8 ignore clicks. The ASSERT that NumLock starts on must still hold after the earlier steps. Neither Delete nor divide should touch NumLock, but that ordering is the price of merging, and I accept it.

With keypad keys sent through QTest::keyClick, the Press helper's modifiers parameter has no caller, so it goes. The QtKeysBecomeVirtualKeys table becomes an unnamed const struct iterated with auto. I'll drop `using uitest::App` and call uitest::App() directly, as the other UI tests now do. I'll also remove the QGroupBox, QLabel, SCM and ScreenCompositor includes. I should confirm they are really unused before I do.

In ViewShowsTheTestRomPicture, the Sent check after pressing A repeats the key test, so it goes. The captions test becomes CaptionsPlacementAndClose. It keeps the titles, the position from settings, the close-hides behaviour as one combined EXPECT_FALSE, and the unload storing positions. The emulated-time label check and the caption without a profile go. They are formatting details rather than window behaviour, and dropping them also removes the EmulatedTimeLabel and ProfileName cleanup.

For the on-screen keyboard I'll gather the codes into one expectation: PF left gives 14, PF right-click gives 96, F13 held gives 97, and ScrollLock typed into the window gives 14. That is {14, 96, 97, 14}. The caps checks around the PF clicks stay. The ENT and F10 clicks add nothing new. At the end I want to pin something the current test misses. A new window shows the lock's current caps (A). After unloading that window too and resetting the keyboard, a freshly opened window shows DCH. That way a closed window is never the one asked about.

The risk is that one failing step now hides the ones after it, and the shared keyboard state ties the steps together. The fixture's SetUp resets Keyboard and its Down flags, so each test still starts clean. That is why I'm merging within a test rather than across tests.